A document with a table can be wrongly judged too long to lay out, or come out with the wrong number of pages. Inserting a table at an empty paragraph is enough to cause it, even with only one paragraph of text. So is a page break on the table's first paragraph, a page break on a later paragraph inside a cell, or a form feed just before the table. Such documents should paginate and print to PDF like any other. Separately, pages that are laid out in the background are later drawn with fonts that no longer exist, and this has to stop.

Right now `laidOutWhole` walks the root frame's children. It takes the bounding rect of each block or frame and rejects the layout if one starts above where the previous one ended, or runs past the height that was laid out. That is how I detect fixed-point wrap-round. Qt, however, places an empty paragraph right after a table, and one right before a table, over the table's border, where it takes no room. That paragraph's rect breaks the ordering check, so a perfectly ordinary short document reads as "not whole" and gets refused as too long. The same paragraph is also a bad place for a piece to begin, because the piece would show it.

I want one predicate for that case, `hiddenBesideTable`. The block must have length 1 and sit directly after a table's last position, or directly before a table's first position. To find the table I climb from `frameAt` up to the child of the root frame, so nested tables count as the outer one. The paragraph before a table is hidden only when it has no background brush and no trailing horizontal ruler. With those, Qt probably gives it room, and skipping it would let a real overlap slip through. I use the predicate both to skip the block in `laidOutWhole` and to refuse it in `canStartPiece`. Teaching the ordering check to tolerate some overlap instead would loosen the wrap-round detection everywhere, which I would rather not do.

Page breaks inside tables are the second source. Qt pushes the row down a page, past the end of the document it reports, and the layout again looks broken. In each laid-out piece, after `splitAtFormFeeds`, I call a new step, `keepBreaksOutOfTables`. It strips always-before and always-after breaks from paragraphs inside tables. A break before a table's first paragraph is where a page break just before the table lands, so that one moves onto the table, or onto the outermost table whose first cell it begins, if that table is a child of the root. Any other break inside a cell is let go, the same way form feeds there already are.

The threading side needs a change too. `moveToThread` pumps pending events and then hands the laid-out documents to the GUI thread. But the font faces Qt opens during layout belong to the worker thread and close when it ends, so drawing those pages afterwards reads freed faces. I drop `moveToThread` and its includes, and document that a pager must not outlive the thread that built it. `pageCountSoon` will have the worker return only the page count. `takePageCount` stores that count with its generation, and `pageCountSoon` answers from it while the generation still matches. The pages themselves get laid out again on the document's thread when they are drawn. That costs a second layout, but it is the only way to be correct.

Edge cases to keep in mind: a hidden paragraph is only length 1, so any text makes it ordinary. A paragraph at the very start of the document has no position before it, so I guard `at > 0`. A nested table that begins its parent's first cell passes the break outward.

Tests should pin down the following. An empty paragraph before an inserted table, with spacing either above or below, must give one page, not tooLong, and a one-page PDF. A form feed before a table and a `\pagebb` on the table's first cell should both put the table on page 2. A `\pagebb` on a later cell paragraph should leave everything on page 1. A table followed by an empty paragraph should also lay out whole.